The splash window's tests describe what ends the splash in two places. A table-driven test covers the keys that do or do not end it. A separate stand-alone test covers the desktop's close request, which is what Alt+F4 or the window manager's close message turns into. Anyone reading the table gets an incomplete picture of what ends the splash, and the two checks can drift apart. I want the close request to sit in the same table as the keys and the mouse click, under a test name that says both end the splash.

The data-driven test `shouldEndOnlyOnAKeyThatTypesACharacter` takes a `key` column, where 0 already stands for a mouse click, plus `ticksBefore` and `ends`. It runs `tick(ticksBefore)` and then either clicks at a fixed point or sends `QTest::keyClick`. The separate `shouldEndOnTheDesktopsCloseRequestAsOnAKey` calls `tick()`, then `m_splash->windowHandle()->close()`, then checks `mainVisible()` and waits with `QTRY_VERIFY(!m_splash)`. Its own name says it should behave "as on a key", so it belongs in the table.

I'll reserve -1 in the `key` column for the close request, next to the existing 0 sentinel, and explain both in the column comment. Adding a separate boolean column would force every row to carry it, which is noisier than the sentinel the code already uses. The body gets a new first branch that closes the window handle, ahead of the mouse-click and key-click branches. The new row uses one tick before and expects the splash to end. That probably matches the old `tick()` call, though I should check the default of `tick`. I need to rename the test and its `_data` function together, because Qt pairs them by name. The new name is `shouldEndOnlyOnACharacterKeyOrTheDesktopsCloseRequest`.

Once the row is in place I can delete the stand-alone test. First I have to confirm that the shared body's checks after the branch cover what the old test verified. For a row that ends, that means the main window becomes visible and the splash goes away, and the wait has to tolerate deferred deletion the way `QTRY_VERIFY` did. If the shared checks don't cover that, the close-request row would lose coverage, so that part needs a look before I delete anything.